The danmaku manager misbehaves when a room floods it or its links go bad. Library messages pile up on the work queue and main queue without limit, and a stop cannot cut that short. Messages from an older login can be counted against the new one, and one broken attempt can count as several errors. A session counts as good on any room traffic, even when the links are about to die. The report call's true/false is a guess rather than what actually went out. A refused login logs no reason. The manager should stay bounded, count each failure once, and report honestly.

Today the library's dispatcher hands every message straight to `execute`. It tags the message with `attempt_` as read on the dispatcher thread, and `onLibraryMessage` drops anything whose tag differs from the current attempt. That read races with `connect()`. A message from the old link that is read just after `fetch_add` carries the new attempt's number and gets counted against it. Every delivered "error" goes to `countError`, so both links of one failed login can each cost a point. A failed reconnect is counted in `connect()`, and the library's own error for that same reconnect can add a second count.

To fix the tagging, I want the library to say which login a message belongs to, not have us guess at delivery time. `danma_delivery_generation()` inside the callback gives the login of the batch being delivered. `danma_generation()`, read after connect or reconnect returns, gives the login now in effect. I pair that with an `era_` that is raised each time the callback is installed, and with an `attemptLive_` flag. The flag is false until the library has taken the login, and again whenever no attempt is under way: while the room is being asked for, or after a disconnect. In `handleError` I clear `loggedIn_`, and I count an error only once per live attempt. A failed connect or reconnect is counted in `connect()` and returns there, so nothing that attempt delivers is counted a second time.

Bounding the queues has two sides. The dispatcher callback waits for room on a `messages_` gate before it queues work. That gate is closed on every disconnect and in the destructor, so the library's reader is held back and then let go. The work queue, before it handles a message, waits for room on the main queue through the hand-over that `tellOnMain` tokens count against. That wait must never turn into a deadlock if the main thread ever waits on the work queue. So it ends on a stop, which wakes it, or after "danmaku.queue_wait_seconds" (default 10). Because the work queue can now be waiting for the main thread, `reportIllDanmu` cannot go through `execute` and still answer honestly. It sends directly instead, and the library's report call uses try-lock so the main thread never blocks. The answer becomes what actually went on the wire.

The "good session" rule is too generous. A login answer can come from a server whose group link is dead, and room lines can come from a stream that then breaks. I now prove the session only with a main-link keep-alive answer while both links are up. The fallback timer becomes two keep-alive intervals instead of the fixed "danmaku.good_session_seconds".

The back-off gets two fixes. A room answer that arrives during the pause is dropped, because the pause's end asks for the room again. After the pause, the next round tries each listed server once. I raise `reconnectCount_` to at least `6 - servers`, with the server count capped at 6, so that the round runs out into the next pause instead of spending six full errors. `sessionProved` clears that round flag.

For diagnosis, an "error" message logs its code, limited to 32 characters with anything outside printable ASCII shown as '?', plus which link it came on. The pause's end is logged too. Tests should check that a flood holds the dispatcher back and a stop releases the work queue promptly. They should check that a report returns false when stopped or not logged in, and that a stale-login message is ignored. They should also check that one failed attempt counts once, that the post-pause round length is right, and that the expected log lines appear, which is probably where a log-capturing helper fits.